This file makes some deliberate behaviour choices: level-up chains run as a loop and end when the game is left, and a damaged player record cannot break the status panel or the level-up flight. These choices are explained only in loose comments. No shared, searchable title ties them to the same named departures tagged elsewhere in the project. Each such site should carry that title, so a reader can find every place a given departure lives.

The code here already explains itself in prose. The comment over the set of seats whose level-up chain runs says why a chain stays one call deep. The clamp of sExpNext to at least 1 says a mark of 0 or below would divide by zero in the bar and never stop levelling up. The catch of GameLeft in WriteScore says why the levels still due are dropped. What none of them carries is the departure's title. Other files appear to mark such sites with a line starting "Departure:" followed by a fixed title, and the same title is reused wherever one departure spans several places.

I'll add one such line above each existing comment and leave the explanations as they are. The chain seats and the catch both get "Level-ups run in a loop and end with the game", because the loop and the drop on leaving are one decision. The sExpNext guard gets "A damaged record cannot break a panel or a flight." Nothing executable changes, so behaviour stays identical. What needs care is spelling each title exactly as the other sites use it, so that a search on the text finds them all.